Some settings-file section and key names are still private constants or string literals inside individual source files: the Publish Week folder, the remembered games import file, and the all-picks report's sort and copies options. They should live with the other shared setting keys, so each name is defined once and cannot drift between readers and writers.

The shared keys header in namespace tailgate::keys already defines names like AllPicks, ImportFiles and ImportGames. Some callers still keep their own copies. The Publish Week window has a local kSection "Publish" and kFolderKey "Folder". The game import code has kGamesFile "Games" in an anonymous namespace. The all-picks report keeps its own kSection "AllPicks", which duplicates keys::AllPicks, and passes "APSort" and "PrintCopies" as bare literals. A typo in any of these would quietly read a default instead of the stored value.

I'll add APSort, PrintCopies, GamesFile, Publish and PublishFolder to the keys header, keeping the exact spellings so existing settings files still load. Then I'll drop the local constants and point every read and write at keys::. The window and report files need to include settings_keys.h. The values such as "Names", "Standings", "Active" and "Entire" stay literals, because they are values, not keys. A round-trip test should write a choice with WriteAllPicksChoice and get the same choice back from ReadAllPicksChoice. It should also check that the section and key strings on disk stay the same.